A failed print from the pane's context menu ("Drucken…" or the worksheet print) currently pops up its own Qt warning box. That bypasses the app's dialog layer, so the error can't be captured or faked in tests. The failure should be reported the same way as the app's other messages, still titled "DRUCKEN".

Today PaneMenu::drucken and arbeitsblattDrucken call Drucker::mitDialog. When it returns false with a non-empty error, they call QMessageBox::warning directly on fenster_. Every other message in the window goes through a Dialogs object. MainWindow already holds meldungen_, which is either the Dialogs passed in or its own dialoge_. So the menu is the odd one out, and a test that substitutes Dialogs would probably still see a real modal box here. I'll have PaneMenu take a Dialogs& and keep it as dialoge_. A header forward declaration is enough. The error then goes through melden with the title "DRUCKEN", converting the QString to std::string. A print that is cancelled with no error text should stay silent, as it does now.

MainWindow has to pass meldungen_ to the constructor, and any other place that builds a PaneMenu needs a look. I'm also dropping the local fromUtf8 helpers in favour of the shared qtext. A test should inject a fake Dialogs, force a print failure, and check that one message arrives titled "DRUCKEN" and that no QMessageBox opens.